Several test files each carry their own copy of the same helpers: catching a ConversionError to get its message, listing a folder's entries in sorted order, and looping over every format tag paired with a different one. A new test file for hostile source and destination files needs these helpers as well. Collect them once in the shared test support header so every test uses the same behaviour. Also rename the support namespace so it does not collide with gtest's `testing`.

The support header currently sits in `tintmill::testing`. Inside `namespace tintmill`, a plain `testing::` can resolve to that namespace while gtest code expects `::testing`, which is confusing to read and risks clashes. So I am renaming it to `tintmill::test` and updating every `testing::` use in the test files. The safe-replace tests define a `failureOf` that takes a `std::function<void()>`. The file-system-fault tests define a four-argument `failureOf`, keep their own `namesIn`, and spell out the tag list and the "other tag" rule by hand. I am moving these pieces into the header: `failureOf(std::function)`, `namesIn`, an `allTags` array, and a constexpr `otherTag`. The header needs `<functional>` for this.

`otherTag` returns MS for SC and SC for everything else, the same rule the fault test uses now. Any conversion it sets up really runs instead of being a no-op. `ScratchFolder::names()` becomes a call to `namesIn(m_path)`, so both produce the same sorted listing. The fault test keeps its four-argument `failureOf` as a thin wrapper over the shared one. `failureOf` and `namesIn` are declared in the header, so their definitions need to go into the support source file. That file probably already holds the old `names()` body, which has to be removed. The tests should still check the same messages and the same sorted name lists, and the new hostile-files test should build against the shared helpers.